Publishing document events costs time proportional to the whole project, however small the change. One master's comment or one drawable's text in a large project still makes every publish re-read every model's drawables and the full masters collection. Within those passes, models and models that left the list are matched by linear search. Edits that know exactly which objects they touched should be published at a cost proportional to those objects. Windows must receive exactly the same events, in the same order and with the same contents, that a full comparison of the project would send.

Today every Publish builds a fresh ModelState for every model through StateOf, copying every drawable's id, rectangle and selection. It also rebuilds the whole list of masters. It then compares everything with the previous snapshot. findBefore scans models_ linearly, as do the loops that detect removed models and that pick the earlier state for CompareDrawables. A large project therefore pays at least linear cost per edit, and quadratic cost in the model matching, even when the change touched one master.

The cause is that the funnel has no idea how far a change reached, so it must assume anywhere. I will let NoteChanged take a reach, defaulting to Anywhere so existing callers keep today's behaviour. A Named change promises it altered only what it names, plus whatever goes through methods that count changes. Those are a model's drawable list and selection, the masters collection, and the model list.

A publish may be confined only if something Named was noted and nothing since the last publish asked for the whole. BeginGroup, a Batch, a replay, a NoteMaster and any Anywhere change all set wholeNext_. Even then I confine only if the model list is unchanged, with the same count and each slot holding the same address and id. A changed list falls back to the whole comparison.

Within a confined publish, a model's drawables are taken again only if its ChangeCount moved, its drawable count differs, or touched_ has its id. That is why NoteChanged should put the named model's id into touched_ even when it names no drawables. Untouched models keep their old drawable states, swapped over rather than copied, and are skipped in the removed-drawable pass and in CompareDrawables. The removed-models loop is skipped as well, since the list is unchanged.

Masters get the same treatment. If the collection's change count and size match the snapshot, only the named masters are reported. Each is found through the project and template maps and checked against masterAt_ by address and id. The results are sorted into collection order, which is the order the whole pass would produce. Otherwise the existing whole pass runs: noted masters first, then new, touched or replayed masters, then removed ids. TakeMasters rebuilds the snapshot only when asked for the whole or when the count or size moved.

I also swap the linear searches for hash maps in both paths. beforeAt keeps the last entry for a model listed twice, which matches the old loop. Registered becomes a member so both paths can use it.

One subtlety: CompareDrawables itself may bump a model's change count. If I left the stored count stale, the next confined publish would needlessly recompare that model. So after comparing I store the current count back into models_. Forget and the end of Publish must clear wholeNext_ and namedNoted_. The header needs the ChangeReach enum, a changeCount field in ModelState, the new private helpers, and Batch setting wholeNext_.

The test that matters is equivalence. I will load two copies of a fixture and apply the same edits to each, one published as Named and the other as a whole comparison. A detail observer records every event with its payload as text, and the two logs must be equal. The edits should include a master's field, a drawable's text, geometry changes and selection changes.